When the database file is damaged, the program handles it badly. A full start only skips compaction and then carries on writing into the broken file, where a list the user saves could be lost with the rest. A lighter start does not check the file at all unless it needs an upgrade. Errors show only the engine's "malformed" text, which means nothing to a user. A damaged file should never be written into: a full start should stop with a clear message, a reading start should go on and tell the user, and both should explain how to restore from a backup.

Right now the constructor of TListDBModule sets sound to true and only calls Maintenance::makeBackups when the startup is DbStartup::Full or the file needs an upgrade. That function does a quick check and returns false on damage. The only thing that result controls is compaction. After that the main connection is opened and upgradeSchema runs no matter what. So a damaged file is written into by the full start, and a plain reading start never finds out about the damage. dbErrorText also passes the engine's words through unchanged. I want an error with native code "11", or text containing "malformed", to tell the user the file is damaged and should be restored from a backup, with the engine text kept in parentheses.

The plan is this. In the full or upgrade path, if makeBackups reports trouble, I run quickCheck again to get the text and learn whether the file was simply busy. In the other path I call quickCheck myself and treat anything but "ok" as damage. A busy result says nothing about damage. In that case I only log that the check could not run and go on, because the statements will wait for the lock as usual. Real damage gets damagedMessage, which is built on restoreAdvice and lists the backups and how to put one in place. It goes to the log. A full start throws SomratError with it. Any other start keeps it in fNotice and continues reading. upgradeSchema runs only when the file is sound or was busy, so a damaged file is never written. Compaction still needs Full and sound. quickCheck's timeout goes up to match the main connection's wait, and it reports busy.

One case needs a look. A reading start on a damaged file that also needs an upgrade will now skip the upgrade, and I need to check how the later queries behave on the old schema. The tests should cover these cases. A corrupted file with a full start throws a message that names the backups. The same file with a reading start sets the notice and leaves the file's bytes unchanged. A file locked for longer than the wait is logged as busy and not reported as damaged. dbErrorText wraps a code-11 or "malformed" error in the restore hint.